When a viewer asks for a slide number past the end of the order, or a negative one, the lookup answers an empty file name and the overlay is blank. The slideshow should loop: the number after the last slide is the first again, and -1 is the last. An empty order still answers nothing. Rendering the next slide ahead also needs a quiet version of the same lookup, one that counts, logs and shows nothing.

Today GetImageFileNameByInx takes the order from Indexies(). It only reads a row when Inx is at least zero and below order->size(). For any other number it leaves the result empty, but still counts the request, updates status panel 1 and logs "requested" with an empty name. The bounds check is what makes a show stop at its end. I want to keep the counting, the logging and the try/catch exactly as they are, and only change how a number maps to an entry.

I'll put the mapping in one helper in an anonymous namespace, so the counted lookup and a new quiet lookup cannot disagree. C++ % truncates toward zero, so a negative slide needs ((slide % length) + length) % length to land in range. The helper takes int64_t. The render-ahead caller asks for q + 1, and doing that in 32 bits would overflow at INT32_MAX. In 64 bits even INT32_MIN is plain arithmetic. An empty order returns nullopt, because dividing by zero is not an option. The quiet lookup, PeekImageFileName, uses the same helper. It swallows std::exception and returns the empty name, since it is only a guess and the real lookup reports its own failures.

The header comment for GetImageFileNameByInx has to describe the looping. The existing test that expects an empty answer for slide 2 now expects "/photos/a.jpg", with the log line changing to match. A new test should use an order of three entries and check 0, 2, 3, 4, -1, -3, -4, INT32_MAX and INT32_MIN through both lookups. It should also check that peeking leaves TotalRequests and the log untouched, and that an empty order still counts each request and answers empty.